The test code for the grid engine mixes German and English names. In this test file the ellipsoid-axes type is still spelled with its old German name, ELLACHSEN, and several local variables also keep German names: the point lists read from the source and target files, the model flag string, and the expected end-of-file marker. The engine's public types and the sibling tests are moving to English names. This file needs to match, so it keeps compiling against the renamed type and reads the same way as the rest. The tests' behaviour must stay exactly as it is.

In this test, the fixture that fills engine.aEllQuelle and engine.aEllZiel declares two axis pairs, q and z, with the old ELLACHSEN type, then fills them through terrakit::getellsource and terrakit::getelltarget. Elsewhere the same type is now EllipsoidAxes: NTV2AUSREISSER takes const EllipsoidAxes& parameters, and the grid node test declares its axes with it. If the old name is no longer a type, this file stops compiling, so that declaration must change. It is the one edit here that is required rather than cosmetic.

The other edits are local renames so this file follows the vocabulary the neighbouring tests now use. The sample-run test reads both point files into quelle and ziel. It checks each holds 60 points and that every source point lies strictly inside S_LAT..N_LAT and W_LON..E_LON. It then feeds the source positions to cct with +proj=hgridshift and the generated gsb, and compares each result with the matching target point against kTolerance. I rename quelle and ziel to source and target, the names the grid golden test and the node test already use for the same roles. In the settings loader, modell becomes model, matching the model() helper and the Variante::model field elsewhere. The string that ends the ASCII grid, "\r\nEND             \r\n", moves from ende to end.

One thing I check before calling these locals source, target and end: they must not clash with anything in scope. host.files.source and host.files.target are reached through a member, so locals with those names do not shadow them. A local end does not collide with std::end unless a using-directive brings it in unqualified. Even then, a local variable simply hides it inside the test body, and nothing in that body calls an unqualified end(). So these names are usable, and they read better than inventing new ones like srcPoints.

I do not rename everything German in the file. Helpers such as lesePunkte and abstandMeter, the Punkt type, eingabe and groesste, and the table names like flaggen, radios and texte stay as they are. Engine members like aEllQuelle, NTV2BERECHNEN and lAnalyseGueltig also stay. Renaming those would spread into shared helpers or the engine interface, and this change only needs to catch up with the axis type and use consistent names for the values it touches. Keeping it small makes it easy to confirm that nothing else changed.

Behaviour stays identical. The radio loop still sets each of RADIOHELM, RADIOPOLY and RADIOZWANG from position k of the ParaModel string, and only when k is within the string's length and that character is 'T'. The end-marker assertions still check that the file is at least as long as the marker, then compare its tail. The assertion messages keep the same text, and the name lookup in the comparison loop still pairs source[i] with target[i].

No new test is called for. The existing ones are the check: the file has to compile against EllipsoidAxes, and the parameterized SampleRunTest cases must pass unchanged. They must produce the same 60-point files, the same SYSTEM_F/SYSTEM_T and SUB_NAME headers, the same END trailer, and cct results within kTolerance. Any failure there would point to a slip in the rename, such as swapping source and target in the distance call, rather than a real regression.